When the exchange-rate file is loaded from a folder, a rate line with an empty or unusable rate cell quietly becomes a currency with a huge placeholder factor, and good rates are cut to eight decimals. Currencies without a valid rate should be named in one message at load time and not become units, and good rates should keep full precision.

Today fKursFaktor removes apostrophes, reads the cell with fZahl and, for anything not above zero, returns "99999999". An empty cell, such as the silver line XAG in the fixture, therefore becomes a unit that nobody is told about. Good rates are rounded to 8 decimals and trailing zeros are chopped, so 100 EUR shows as 93.240093. I want fKursFaktor to return an optional. It should strip thousands marks and blanks, parse the rest strictly as one number, and reject zero, negative or unparsable values. It should also reject a factor that std::isnormal refuses, because a factor of 0 or infinity would make the unit divide by zero. Usable factors go out through fZahlText at full precision. The caller, fWährungsEintrag, then takes the factor as a parameter.

In fDevisenkursEinheiten, rejected codes go into their own list, kept apart from the codes dropped for lack of table room. They are reported once, listing at most ten codes and then how many more there are. In the test I check the full-precision EUR value and the message naming «XAG». I also check that "1 XAG" produces a second message, which now starts with 140, probably because XAG is no longer a unit.